The pitch shifter's "Stimme" pitch detection needs to get cheaper, because it runs on the audio thread every 256 samples. It must still give the same estimate as the plain definition: the normalised difference of the decimated frame, the first dip below threshold, and the parabola refinement. That has to hold from -80 dBFS to full scale, for noisy voices, and across the input ring's wrap. A second problem also needs fixing: when a note starts after digital silence, the frame is only partly filled, and no estimate on the way there may read a pitch above the note.

I am about to replace the lag-by-lag difference sums with correlations for every lag at once. One complex 1024-point transform covers the window and the frame, and since 468 plus 481 stays under 1024, nothing wraps. Summing directly means about 481 lags times up to 468 terms every 256 samples, which is too much work for the audio thread. A faster method only counts if it picks the same lag and the same refined period as the direct sums. So before the new detection goes in, I want a test that rebuilds the estimate from the shifter's own ring and compares the two at every detection.

The reference has to follow the existing definition exactly. The frame is 768 samples, each the mean of a pair of input samples, ending at the newest sample (time minus one). For each lag from 1 to 481, the squared difference runs over min(468, 768 − lag) terms. Above lag 300 the window is cut short, so the sum is scaled back by 468 over count. Each value is divided by its cumulative mean. I take the first local dip below 0.15 from lag 24 up to 480. If there is none, I take the smallest value, which counts as voiced only up to 0.3. A parabola through the three neighbours refines the lag, its offset clamped to half a lag, and the result is doubled because the frame is decimated. The shifter clamps its period to 48–960, so the reference does too before the comparison. I compute in double precision so the reference carries no rounding of its own.

The cases are chosen where transform-based correlation is weakest. At 1e-4 amplitude, cancellation between energy and correlation terms is largest. A full-scale 61 Hz sawtooth puts the dip near the longest lags, where the window is shortened. A gliding vowel and a vowel in noise leave shallow, ambiguous dips. White noise must stay unvoiced in both. Each run is 12000 samples, so it should cross the ring's end, which is why indices go through kMask. The test skips everything until time passes 2049 and compares only when sinceDetection is zero. Requiring at least 38 comparisons guards against a test that silently compares nothing. The voiced/unvoiced decision must agree, and the period must match within a hundredth of a sample.

The second test covers a note arriving after digital silence. There I expect a frame that is partly zeros to yield a spurious early dip, which would read as a higher pitch. I still need to look at how the current normalisation treats exact-zero stretches to see where this comes from. An estimate an octave below is tolerable for one frame, since it comes from a window only partly filled. One above the note would make the harmony voice jump upward, which is far more audible. So the test passes the signed cents through a bound of below 50 on the upper side only. It uses silences of 4096 and of 4096 plus 64, 128 or 192 samples, so the note's onset lands at different points within the 256-sample detection grid. It requires more than eight voiced estimates and a final estimate within 3 cents.

The first test reads the shifter's state directly: time, inputRing, kMask and sinceDetection, while the second reads only sinceDetection. The existing tests already use sinceDetection, but I should check that the ring and mask are reachable in the same way. The new test code needs std::min_element and std::clamp, so I have to include algorithm.

I rejected comparing against hard-coded expected periods, because that only checks accuracy on a few tones. It would miss a transform that agrees on sawtooths but slips by a lag on noisy or quiet input. Checking agreement at every detection pins down the whole decision chain, including the threshold, the fallback and the refinement, rather than just the final pitch.